The test that reads each loop-definition fixture writes its expected pieces as ten-field positional initialisers. A reader cannot tell at a glance which number is the wave start and which is the loop size, or which fields a case actually cares about. When a case fails, the output is a row of bare numbers separated by pipes, with nothing naming them. I want each expected piece written as plain readable text that names its fields and shows only the numbers that differ from the usual values. A mismatch should then say exactly which field went wrong.

Today `show` turns each `MusicEntry` into one pipe-separated line of all ten fields in a fixed order. The test builds its expectations as `std::vector<MusicEntry>` aggregates, such as `{"b.wav", "\"unbalanced'", 3, 12, 16, "a\"b\"c", 4294967295u, 31, 5, 15}`. It then compares `show` of the loaded entries, passed through `utf8Text`, against `show` of those aggregates with an identity lambda. The comparison works, but both sides only make sense once you have memorised the field order. Most entries repeat the same 2, 44100, 16, 0, 0, 0, 0 padding, which hides the one or two values a case is really about.

The fix is to make `show` name every field. The three texts (`file`, `title`, `wave_file`) always appear, because an empty wave file is itself worth seeing. Each number appears as `key=value` only when it differs from its usual value: 2 channels, 44,100 frames a second, 16 bits, and 0 for the rest. With that form, the expected side can be a plain string literal, so the cases tuple holds a `std::string` rather than a vector of entries. The assertion then compares `show(definition.entries(), utf8Text)` straight against that string.

I could have kept the aggregates and only relabelled the output. That would leave the expectations just as opaque in the source. I could also have compared fields one by one, but that multiplies assertions and still needs a loop over entries of differing counts. Writing the expectation as text is the only option that makes the source and the failure message read the same way.

Omitting defaults needs care. A value that equals its default disappears. A value of 0 in a field whose default is not 0 must still show, and it does: c.wav's `fmt_samples=0` is printed because 0 differs from 44100. The largest value, `wave_start=4294967295`, goes through `std::to_string` on a `std::uint32_t` and prints in full. I hold each number as `std::uint32_t` in the table, so narrower fields widen without loss.

Texts can contain spaces or semicolons, as in `title=v ; x`. That makes the line ambiguous to parse back, but nothing parses it; it is compared exactly, so this is fine. The empty `wave_file=` left at the end of a line is deliberate.

The expected strings become UTF-8 literals directly, including the `long.mrl` case built with `repeated`. The `utf8_bom.mrl` case becomes its one line repeated 70 times. `show` keeps its text-conversion parameter even though only `utf8Text` is passed now. That parameter could probably be dropped later. I should check that `<tuple>` and `<string>` are reachable from this file.

The test should still pin down, for every fixture, three things: whether `load` accepts it, the album title left afterwards (a refused file keeps the last accepted title), and the exact entries text. This includes the empty string for refused or piece-less definitions.